The "Edit shell configurations..." item in the shell button menu runs its own hook, which is plugged in at startup. Until that happens it only explains that it is not available. The Shell menu is moving to window-registered commands. This item should trigger that same shared command, so both menus behave identically and stay in sync.

Right now ShellButtonMenu::build adds the config item with a lambda that calls editShellConfigurations(). That function runs a static std::function set by setShellConfigEditor, and if nothing was installed it explains through runHookOrExplain. The hook plumbing is being removed from the shell menu code. The window now registers a command under "shell__edit_shell_configurations", and the tests reach it through wireWindow and commands.action. So the old call would no longer compile, and keeping a separate path would also let the two menus drift apart.

I could call addCommand, as ShellMenu::build now does for its shell actions. But that would show the Shell menu's action instead of this menu's own item, and this item has to keep its own key and its _configItem handle. So I keep addItem with the same text and icon and have the lambda call triggerCommand from menuhelpers with the shell key. One case still needs a look: what triggerCommand does when the command is not registered. A test should check that triggering this item opens the ShellInfoDialog modally, just as the registered action does.